The extractor can only write file names that fit the system's ANSI code page. A name flagged as UTF-8 in an archive gets converted to that code page, so characters outside it fail, and paths are also capped near MAX_PATH. Names in any script and long paths should be written as given. Paths and message texts should be UTF-8 throughout, because users' archives contain such names.

In this POSIX platform file, CreateBeside makes a temporary file beside a target with mkstemp and a "kvxXXXXXX" pattern, and copies the name out into 260 bytes. Utf8ToAnsi runs iconv from UTF-8 into the ANSI code page, CP1252 when none is set. Both belong to a model where paths reach the system in the ANSI code page. The Win32 side is moving to the wide calls, so paths stay UTF-8 until the last step. The UTF-8 to ANSI conversion therefore has no use left, and CreateBeside with its fixed 260-byte room goes too. Callers that relied on it still need a look. The platform header drops both declarations, so the POSIX side has to match.

What the interface still needs is the reverse direction. The folder queries answer in ANSI, and that text has to become UTF-8 before it joins a path. I turn the iconv call around into AnsiToUtf8, which opens "UTF-8" from the code page and reads ansi into utf8. The fit check, in which the whole input must convert within room - 1 bytes, stays as it is. A malformed-UTF-8 failure no longer applies on this side. The header says the function returns false when the text does not fit. The test bench's stub copies the text and returns true. The old test that expected names converted to code page 1252 goes away. New tests should show that names in any script, written as UTF-8, are created byte-for-byte as given.